When several photos are geotagged or erased at once, the ones whose own file must never be written cannot receive location data at all. They should instead get an XMP sidecar, created if missing, with only the location properties set or removed and everything else kept.

The facade in this file already forwards location edits of embedded XMP packets to the metadata engine through editXmpPacket, and it falls back to withoutEngine() when the module cannot be loaded. That function strips or rewrites packet content by category. It cannot set named properties to given text, and it cannot start from an empty packet, which is what a new sidecar needs. So I am adding setXmpProperties next to it, using the same engine-or-fallback pattern. It takes a list of key/text pairs such as "Xmp.exif.GPSLatitude". Empty text means the key is taken out.

The engine interface gains a matching pure virtual, so kMetadataEngineInterface goes to 3 and a stale module is not loaded. The Exiv2 side decodes the packet, refuses unreadable XMP with a reason, records old values and removals, re-encodes compactly, and reports changed only when the bytes differ. Tests should cover an empty packet, removal by empty text, untouched properties surviving, and a garbage packet being refused.